When there is no statistical level or no power (zero), the level read-outs should give 0. They should not give a level below the threshold or an unbounded value. Silent channels would otherwise show misleading negative levels. Plan bins should also reject bad sample rates.

StatLevelOf seems to subtract the threshold from the statistical level and round half to even. The existing case StatLevelOf(34.2, 40) giving -6 shows this. So a zero level with threshold 40 probably comes out near -40 today. That reads as a real signal below the threshold, not as "nothing there". BinLevel of zero power is probably a logarithm of zero today, so it is unbounded. I want zero in to mean 0 out for both. PeakLevelOf(0, 40) already gives 0.0, so StatLevelOf and BinLevel should match it. A negative-looking reading should stay reserved for actual measured data.

The test should pin StatLevelOf(0, 40) to 0 and BinLevel(0) to 0.0. The half-to-even cases and the threshold offset for non-zero input should stay unchanged. In the frequency-plan tests, PlanBin should also throw Fault for a zero, negative or infinite rate (HUGE_VAL), not just zero. Each case should report the offending rate when it fails.